The report benchmark only times the start-up design's report at 0.2 degrees in English. The report can now be written in Japanese, its readers' language, and that path has its own text and font work. The benchmark should time both English and Japanese reports so a slowdown in either one shows up.

Right now BM_BatchReportProcess runs the batch process once, with resolution 0.2 and a report written to /tmp/platecam-bench-report.pdf, and gives no language. It therefore measures only the default English output. The report input now puts every label and verdict through Tr, so the reader's language is part of the cost. Japanese probably means other glyphs and font handling in the PDF, so English timings tell us nothing about it.

The check benchmark just above already takes an Arg per case. I'll follow that pattern: Arg(0) for English, Arg(1) for Japanese, and pass "--lang" with "en" or "ja" from state.range(0). I pass "en" explicitly instead of leaving the flag off, so both cases go through the same argument path. I still need to confirm that the batch tool accepts --lang with those codes. Both runs write the same output path, which is fine because they run one after the other. The comment should say why Japanese is measured at all.